The playback test for a recorded desktop session fails when the simulated robot sends on its own timer. Such a robot writes telemetry before the console opens the port. The test then requires the capture to equal everything the robot wrote, which it cannot. It should accept a capture that holds the whole of what the robot wrote from the port opening onward.

Today the test in ASessionPlayedBackGivesTheSameTelemetry compares first.rx against loggedBytes(log, "tx"). If the robot's log says "nobody reads the line any more", it only checks that the capture is no longer than what was written. Otherwise it demands exact equality. That holds for a robot that only answers the console. A robot on its own beat, when period is set, has already written bytes before the console opens the port. Those bytes never reach the capture, so the equality fails even when recording works.

I move the flush case first and leave its check unchanged. It does not depend on timing. For period, I assert the capture is no longer than what was written, then check with std::equal that it matches the tail of written. That requires every byte from the opening on, in order. Filtering the log by time is possible, since the replayer now logs its monotonic clock at start. Here, though, the suffix comparison is stricter and does not rely on clocks lining up. Without a period, the exact equality stays as it is.